Several files, including the test type library's appMembers table, are not laid out the way the project's formatter settings produce. Running the formatter over the tree therefore rewrites them, which makes real edits hard to see in review. Bring these files into line so a formatting pass leaves them unchanged, with no change in behaviour.

The appMembers initializer in TestTypeLib packs three members per line after an opening brace that ends the declaration line. Its column alignment doesn't match the formatter's output. Probably the formatter pulls the first members up onto the declaration line after the brace and aligns two members per row, which is what I'll write. The other files show the same kind of drift: short template headers split onto their own line, one-line function bodies, constructor initializer lists, macro continuation backslashes, and over-long vector literals in test expectations. They all get the same treatment in this sweep.

This is purely whitespace. The member names, dispids ("Name" 1, "Items" 2, "Record" 100, "StartReport" 101, "EndReport" 102, "Report" 5, "FailExtraction" 103), their dispatch kinds, and their order all stay the same. Re-running the existing tests is enough to pin that down, and a second formatter pass should produce no changes.